The HTTP server has no bound on open connections, so it can run out of file descriptors. Slow routes such as password hashing can stall ordinary requests, and pipelined keep-alive requests need handling with limited read-ahead. The server must stay responsive under load instead of failing.

Today ServerOptions carries only port, threads, maxBodyBytes and a log callback. The server accepts connections with nothing counting them, and every route runs on the same threads. Once the process hits its descriptor limit, accepts fail and the database or logs can starve too. An expensive route like login hashing holds a worker that quick requests are waiting for. I want the header to expose four new knobs. heavyThreads and heavyQueue size a separate pool for Lane::heavy routes, and a full queue answers 503. maxConnections caps open connections, and maxPipelined bounds how many requests of one connection are read ahead.

For the connection cap, 0 should mean "derive it from the descriptor limit." So I declare raiseDescriptorLimit, which lifts the soft limit to the hard one and returns the result. I also declare connectionCapFor, which keeps headroom: above 512 descriptors it subtracts 256, otherwise it takes half with a floor of 4. The app has to pass hashThreads, maxConnections and maxPipelined into these options. Tests should check that pipelined requests come back in order even when a heavy one sits in the middle, and that a request whose body arrives later survives the answer before it, with read-ahead set to 1 and to 16.